Tool layout takes library tools that are far too long for the hole. When no library tool falls inside an operation's length window, the layout falls back to the shortest library tool that is long enough, however long it is. So a shallow hole gets a long drill instead of a short one made to the window's low end. Spot drills are checked only for flutes that hold the spot's depth, not for the extra diameter that drills get. A tool made for a much shallower entry in a run can stop short of the drill's point and the breakthrough. The window's upper bound should be a real cap, and the test expectations need to follow.

Today chooseToolsForRun calls firstFitting twice. The first call looks inside the window (lo, hi), which window() computes with hi = c.window * e.diameter + lo + T. If nothing fits there, the second call drops the upper bound to kNoLimit. The comment on firstFitting says this outright: a tool longer than the window likes still beats one that has to be made. That fallback is what I want gone. A 30 deep drill of D 10 has the window (40 - T, 120), so a library "Drill 10 x 121" is taken now, and it should lead to a made "** 10.00 x 40.00" instead. I will keep the single search in the window. When it finds nothing, wantedLength = lo already makes the low-end tool, so that path needs no new logic.

The two modes of lengthWindow need a clearer split. Mode 0 is the window, compared on comparedLength. Mode 1 is any tool past the base depth plus one diameter. For that mode the flutes are what should be compared, so I am adding a small lengthOf(tool, mode) and passing the mode into firstFitting. The flute check, fluteMargin times diameter plus depth, applies in mode 0 only. Spot drills fall under the same margin as drills. A 1.5 deep spot of D 10 wants flutes past 11.5, so a spot drill with flutes of exactly 11.5 is rejected and one with 24 is taken. The old test claimed 10 mm of flute held a 1.5 spot "though not a diameter more". That contradicts the new rule, so I am rewriting it. The shipped libraries have to agree with this. Their spot drills need flutes longer than the diameter plus a full spot cone, and shorter than the shoulder, and a test in the shipped-folder suite should pin that.

A second gap concerns runs without a library tool of the diameter. An entry much shallower than the run's first has a window top below the first's length, so it asks for its depth alone. The tool made for it can then end above the drill's point. I am adding deepestReach. It is the base depth, plus the point's height for a drill with an angle (diameter/2 over tan of half the angle), plus brkthr when the hole is through. A made tool must never be shorter than that. The test for this uses a run of D 10 drills at depths 100 and 10, with only a D 12 in the library, at 118 degrees. neededLength stays 10, and the made flutes come out 14 blind and 16 through with brkthr 2.

The old ALibraryToolLongEnough case becomes a table that carries type and depth. A 119 drill inside the window is taken, while 121 and 35 both cause one to be made. A spot drill of 91 within (11.5 - T, 91.5) is taken, and one of 92 gets a made 12 mm tool. The D 10.0375 case, made from the nearest diameter not wider, stays the same.

Other expectations shift as well. In the chamfer test, the widest chamfer used to get "Chamfer 6 long", which is longer than the window. That tool is no longer taken, so one is made, and the comment loses "(or, none there, longer)". The tap test grows. Among the 1.25 pitch taps, "M10 short" is below the window's low end but its flutes pass the 15 deep thread, and it wins. "M10 short flutes" does not reach. An 18 deep thread that neither tap reaches gets a made "** 10.00 x 28.00". The 1.26 tap remains outside the 0.4 T tolerance.

The corner-rounding and taper tests now give the wanted diameter as the operation's diameter rather than setting tipDiam. The layout probably matches these tools by the operation's diameter now, and I still need to check that against the selection code before relying on it. The hostcam run test for a shallow DRILL 3 hole flips too: it should now expect a made drill that reaches past the point.